The pay-principal test for choosing a repayment period and dropping a late quote for the old one is flaky. It relies on the first period's quote arriving 0.3 seconds late, which proves nothing on a slow or busy machine. It also assumes the twelve-month quote is the last request the service logs, but quotes in flight together can arrive in either order. The test should pass deterministically and still prove that a stale quote never overwrites the quote for the newly chosen period.

The route for loans/1/interest currently answers deadline 1 after a fixed 0.3-second delay and answers every other deadline at once. The test then settles and checks that the last logged quote has deadline 12. Both halves depend on timing. Under load, the twelve-month quote may not be answered before the delayed one lands, so the race the test means to stage may never happen. And because the two quotes go out close together, the service can log them in either order, so checking the last one is guessing.

I'll hold the first period's reply until the test says so. A std::promise whose shared future goes into the reply with heldUntil does this. The test can then wait with answerUntil until detail(1) shows "120.00  元". Only after that does it release the held quote and settle. The stale reply then always arrives second, which is exactly the case the controller has to drop. I prefer this to a longer delay, because a longer delay still races and makes the test slower. ASSERT_TRUE on answerUntil stops the test early if the fresh quote never shows, instead of failing confusingly later.

For the request log, I'll collect every deadline queried, sort them, and expect exactly "1" and "12". This checks that each period was quoted once without depending on order. The other checks stay as they are: the controller stays on top, the period and index are twelve months, the interest is 120.00, and the total is 2,120.00. The test file will also need the algorithm and future headers. The similar late-reply tests for smart fees, loan history and the web screen probably need the same treatment.